When a saved board layout is reopened, the per-tab colour rules and the board's column sets do not come back. Users have to recreate their highlighting and column configurations after every reload. Restoring a layout should bring back both, just as it already does for titles, bookmarks and filters.

The layout loader reads the window settings from the node, applies the translated title, and builds each tab. For each tab it restores bookmarks and, when `entry.hasFilters` is set, the filter. It never touches colour rules or column sets, so anything the saved layout holds for those is dropped on load. I'll pull the column sets from the node into `m_board.ColumnSets()` next to the window settings, using a reader from the colour-rule nodes header. In `BuildTab`, after the filter, I'll hand `entry.colourRules` to `m_board.SetColourRules(grid, ...)`.

I skip the call when the rule list is empty. That keeps tabs that never had rules on their current path instead of pushing an empty set into the grid. The tab entry parser probably also has to fill `colourRules`, and that still needs a look. A test should load a layout with column sets and a tab with colour rules and check that both come back. It should also check that a tab with no rules loads as it does today.